When `nimbrelctl apply` is given bad arguments, it refuses them, but the message does not say what would have worked. A bad `--flags` value just reports "bad --flags". A `--device` or `--flags` given last with no value is reported as an "unexpected" argument, which is confusing. Every refusal should name the valid choices or the missing value, exit with 2, and apply nothing.

Today `RunApply` takes `--flags` through `TakeOption` and rejects a value that does not parse or lies outside 1..0xFFFF with "bad --flags X". Whatever is left in `inv.args` is reported as "unexpected X". An option given last without its value stays behind in the args, so a bare `--device` or `--flags` falls through to that generic "unexpected" branch. I don't want to change how `TakeOption` works, because other commands depend on it. Instead, the leftover check can recognise those two option names and say "needs a value". Any other stray argument gets "unexpected X" followed by the full usage of apply. The `--flags` refusal should state its range as 0x0001 to 0xFFFF and echo the bad value. The `--device` refusal further down should read "--device takes mouse, keyboard, pad or all"; I still need to check its current wording.

The test should run each bad case under `--simulate` with the bundled data dir. For each one it should pin exit code 2, the specific text on stderr, and empty stdout, so nothing was applied.